The Jacobi test that compares the optimised eigen-solver bit for bit against the plain loop only covers dense, scaled, sparse, block, signed-zero and low-magnitude matrices. No case has rows that couple to the rest with extremely small off-diagonal entries while their diagonal entries are large and of opposite sign. In that case the rotation parameter theta becomes enormous, beyond 2^500 and even beyond the largest double. We want such a matrix family covered, so the solver is shown to reproduce the plain loop exactly even on this extreme path.

Right now `make` builds a symmetric matrix from a drawn upper triangle, shaped by a `kind`. `BitsOfThePlainLoop` runs each kind in its list over a range of sizes and expects `same_as_plain` to return 0. None of these kinds makes the off-diagonal entries tiny relative to a diagonal gap. So the branch where theta is huge and the tangent has to be taken without squaring theta probably never runs, or runs only by accident.

I am adding one more kind. The last two rows and columns get their off-diagonal entries scaled: the final index by 1e-200 and the one before by 1e-306. Their diagonals are set to +1e3 and -1e3. The pair between themselves is scaled by both factors, so those two rows couple to the rest but effectively not to each other. Against the rest of the matrix, a 1e3 diagonal over a 1e-200 coupling gives theta beyond 2^500. Over a 1e-306 coupling it overflows past the largest double. Mirroring the drawn upper triangle keeps the matrix symmetric; the i condition is what gives the pair's entry both factors.

I place the new kind before `huge`, `tiny` and `low` in the enum, and I add it to the list in `BitsOfThePlainLoop`. The sizes there include n = 1, where n - 2 wraps around as an unsigned value and no index satisfies i >= n - 2, and n = 2, where every index satisfies it and the single off-diagonal entry gets both factors. That is harmless, but the test must still pass there. The test should pin exact equality with the plain loop for every listed size, with the trace reporting the kind and n.